In the picture radio group, a caption can mark a key with an ampersand, as in "居右(&R)", but Alt plus that key does nothing. It should choose its option, the same way a plain radio button's marked key does. A disabled option should ignore its key, so keyboard users can pick alignment options without the mouse.

The picture radio group already reports user clicks through its click record. It leaves ItemIndex at -1 until something is chosen, and existing tests show that setting the index directly reports nothing. Items take captions through Item(i).SetCaption, but a marked letter in a caption is probably never registered as a shortcut, so Alt+letter is not handled. Elsewhere the captions are moving from the "(&F)字体" form to "字体(&F)", which puts the marked letter at the end. Mnemonics matter more now, so the group should honour them the same way QRadioButton does. The likely route is a shortcut per item that acts like a click, with disabled items skipped.

The test sets three captions marked L, R and C and switches off item 2. Alt+R should select index 1. Alt+C on the disabled item should do nothing. Alt+L should select index 0. The click record should then be exactly {1, 0}, and Button(0) should end up checked.